The FTP and OPP transfer test files each carry their own identical copies of helpers. One reads a file's contents, one writes a file, and one waits for completion signals and collects their result codes. The duplication invites drift, and every new transfer test would copy them again. The tests should share a single set of these helpers, with no change to what they do.

Right now the FTP test file defines `contentsOf` (reads a file in binary through a stringstream), `write` (writes text in binary with an ofstream), and `completions`. `completions` expects `recorder.waitForCount(count)` to succeed. It then takes each recorded signal's args, unpacks a `(u)` result and unrefs the variant. The OPP test file has byte-for-byte the same three functions in its anonymous namespace. The shared transfer-world header already exists in the `bttest` namespace and is included by both tests, so I declare the three functions there and pull them in with using-declarations. That is better than a separate utilities header because both suites already depend on this one. I also add `<cstdint>` and `<vector>` to the header for the new signatures.

The default `count = 1` has to live on the declaration in the header, not on a definition, so call sites like `completions(recorder)` keep compiling. The definitions themselves go into a source file alongside the harness. That file still needs writing and adding to the test build, or linking fails. Once these move, the `<fstream>`/`<sstream>` includes in each test may no longer be needed; that needs a look. No new test is required. The existing FTP and OPP tests passing unchanged is the check that behaviour is preserved.